The match finder is getting a faster search for input where matches are rare: for the 64 KB window it will skip hash chains it can tell hold nothing useful. That shortcut must never change the output. Today no round-trip test covers mostly incompressible data with sparse repeats, files that end in random bytes, solid runs across such files, or the tricky strings near the window's first slide. I want a pinned test that checks such inputs decode correctly and that the compressed streams stay bit-identical to what the finder produces now, in both normal and solid mode.

The existing pinned tests compress a set of files with CompressAll, check them with DecodeAll, and compare StreamsCrc against recorded values per dictionary and level. If a value differs, they print the new pin. That is the right shape here. A plain round trip would pass even if the sparse path quietly missed matches. A CRC over the streams catches any lost or changed match. I take the pins from the finder as it stands, so the new path has to reproduce them exactly.

Chain summaries exist only where HasChainSummary holds, which is log2_size at most 16. So the pins cover dict 64 only, at levels 1 and 4. The input is mostly random, so the coding loop's choice of variant lands on sparse. A text stretch in the middle forces the choice back to the dense variant and then to sparse again. Two repeats are planted while matches are rare: one short range copied 49 KB later, and one copied from 60000 to 131000, which crosses a window slide. The file list also stresses the edges. Short random files end in incompressible data. A 4000-byte slice repeats earlier content so solid mode can reach back into it. Bytes{1} and a two-byte slice are shorter than a 3-byte hash.

The subtle case is the last string before the 64 KB window's first slide. Its hash reads two bytes past the window's end, which are zeros at that moment. So it joins the chain of its first byte followed by two zeros. I choose 0x89, 1, 0x40 so the real bytes give the same hash, 0x1000. With kShift 6 and a 15-bit mask, both strings reduce to that value. A copy at 70000 should then find that position through the chain. I also clear hash 0x1000 from every other position between 4000 and 69998, except around 65535, by flipping the third byte. That leaves the string alone in its chain, which is where a stale or wrong summary could lead the finder to skip a chain that really holds a match. The test's hash lambda has to match Hash3 for this shape, or the setup proves nothing.

Solid mode matters because state carries across files. Summaries count only while their generation equals summary_gen. Anything that changes bytes or chains between files, or the slide itself, must advance it through NextSummaryGen. Comparing the normal and solid CRCs separately pins down both paths.